The main window reaches into the game start window's spinners and game type to load and save its choices in the settings file. Saving rounds, seconds per round and game type should not require the main window to depend on the whole game start window, so that part can be swapped or tested on its own.

Today the main window's hooks hold a concrete Tgamestart pointer, and its settings() helper returns an IniSettings that probably reads and writes UpDown1, UpDown2 and the game type directly. That ties the settings code to the widget's internals. I'll make Tgamestart also derive from a small GameStartOptions interface with two calls: applyStartSettings, which takes a GameStartSettings value, and startSettings, which returns one. The hooks will then hold a GameStartOptions pointer, and settings() will return a SettingsBinding instead. I'm choosing an interface over handing the settings code the spinners, because it keeps the widget's layout private and lets a test supply a fake.

For edge cases, rounds and seconds are optional. When one is absent, its spinner keeps its current position. The game type is applied through checkimage with the image_letters name. The other callers of settings() and IniSettings still need a look. A test should check that startSettings returns exactly what applyStartSettings set, and that a missing rounds or seconds value leaves that spinner unchanged.